When the app starts with no camera plugged in, it shows "Can't open device." and exits. The wanted behaviour is that, when the app is set to carry on without a camera, it waits for one and starts live view once a camera is plugged in. The USB layer has to be able to notice device arrivals without polling blindly, so the wait can react when something is attached.

Right now the LibusbSession constructor stores the context and starts the event thread in its member initialiser list. The thread runs HandleEvents until the destructor sets m_stopping, interrupts the event handler and joins. Nothing in the session reports that a device has been attached. The frame is gaining a camera wait that has to retry opening the camera once something appears. To support that, I register a libusb hotplug callback for LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED, with match-any vendor, product and class. The camera list still decides which devices are cameras.

The callback runs inside libusb's event handling on our event thread. It must not reenter libusb or block, so it only increments an atomic m_arrivals and returns 0 so it stays registered. Other code can read that counter and do the real work. Registration has to happen before the event thread starts, so I move the thread out of the initialiser list and construct it in the body after WatchArrivals. If the platform lacks LIBUSB_CAP_HAS_HOTPLUG, or registration fails, m_watching stays false. The wait probably has to fall back to retrying on a timer, and that still needs a look. In the destructor, the callback is deregistered before stopping the thread. A test should check that arrivals are counted, and that a build without hotplug still constructs and tears down cleanly.